The command-line batch run has its own per-file record and its own loop for optimizing ticked rows, separate from the shared batch run used elsewhere. It should run through that shared run, so both paths read ahead, stop and report pages the same way.

Today the command-line batch code defines its own FileReport, holding the source, the FileOutcome, the refused paths and the ratio, along with its own RunBatch and CanPrepareAhead. The summary code in this file, StatusName and SummaryJson, reads that FileReport through BatchReport::files. Since the shared batch run already has a per-page outcome type, PageOutcome, keeping a parallel record means two definitions that can drift apart.

I am dropping FileReport and making BatchReport hold PageOutcome. The command-line entry point becomes OptimizeTicked, because the RunBatch name now belongs to the shared run. In this file only the type names change. The fields read here are source, outcome.status, ReachedSave, outputPath and writtenPath, and I still need to confirm that PageOutcome carries all of them, plus refused, ratio and Counted if other code uses those. DryRunLines and the caller of RunBatch also switch over. A test should pin the shared run on its own: it reads ahead with two jobs, stops on its token after the first page, writes only that page, and leaves the run state idle.